The ball test hooks reach into the process environment and into standard error on their own. Whether to throw test balls, whether to build test snowmen and where to put them are looked up on the spot from environment variables and static switch calls. The throw report is written to stderr by hand. Surface fields such as the raw height list and the plain string key are used directly. Please make the hooks take their switches from the scene's shared configuration and send their lines through the common diagnostic output. They should use the surface's own accessors for mass, heights and keys. The throw and snowman behaviour must stay the same.

Today `BallTestHooks::run` reads the throw switch through the static `SceneSwitches::testThrow()`. It decides on snowmen with `qEnvironmentVariableIsSet("VELTA_TEST_SNOWMAN")`, and `buildSnowmen` reads the x position through `SceneSwitches::numberFromEnvironment("VELTA_TEST_SNOWMAN_X")`, defaulting to 300. Due reports are turned into UTF-8 and pushed to stderr with `fwrite` and `fflush`. For that reason `throwReport` puts a trailing newline into its own string. The file also keeps a private `total` that sums `s.h`, and it formats `s.key` as if it were a string.

None of this matches where the rest of the scene is heading. Drifts, the drift sync and the birds are dropping their own `cstdio` writers in favour of one diagnostic printer from the log header. They take switches from the context (Birds copies `context.switches.debug`). The surface now offers `heights()`, `height(c)`, `cap(c)` and `mass()`, and drift keys are a typed key with `text()`. So the hooks must follow, or they will stop compiling once `Surface::h` and the string key go away. Reading the environment at scattered call sites also makes the switches hard to set in a test.

I'll give the hooks a `switches_` reference and read `testThrow` and `testSnowmanX` from it. I could keep calling the static `SceneSwitches` functions, since that code still exists. But the snowman test then stays tied to real environment variables, and the hooks would be the odd one out among the scene parts. The report goes through `printDiagnostic`, so `throwReport` loses its trailing newline. I'm assuming the printer appends one, as the birds' old `debugLine` did before it switched to `printDiagnostic(text)`. I'll check that in the log header. `total` is replaced by `s.mass()` in both the report and `throwBall`, the peak comes from `s.heights()`, and the key is printed via `key.text()`. The dock lookup uses the typed dock key rather than the literal string.

The risky part is the snowman gate. It used to be "VELTA_TEST_SNOWMAN is set", with the position as a separate optional number. Now the gate is the truthiness of `testSnowmanX`, while `value_or(300)` is still used inside. I need to look at how the switches fill `testSnowmanX`. Setting VELTA_TEST_SNOWMAN alone must still build snowmen at x 300. And setting only the x variable should not start building them where it did not before. If the switches don't already handle that, the gate needs fixing before this lands. The other conditions on the snowman build are unchanged: `frame.t > 2.5`, not already built, desktop not hidden, and an own frame present. So is the throw cadence of more than 4 seconds since `lastThrow_`.

Beyond this file, the hooks' constructor and whoever builds them need to pass the switches in. I'll also need to check that `SceneSwitches.h` is still reached through some include once I drop the direct include here. `<numeric>` may be dead here once `total` goes. I'll leave it unless nothing else in the file uses it.

A test should build the hooks with explicit switches and check several things. A throw happens only when `testThrow` is on, and not again within 4 seconds. When the report comes due, exactly one line comes out in the "throw KEY roof snow BEFORE -> AFTER peak P balls N" shape, with no doubled newline. `before` and the after value match `mass()`. Snowmen are built once, only after 2.5 seconds, and at 300 when no x is given.